When the server runs headless, nothing tells the operator that a certificate in the store has expired or is about to expire. Signing requests simply begin to fail or go out on a stale certificate. At startup the server should note any such certificates in its journal so they can be renewed in time. A failure to check must never stop the server from starting.

Today the server's Serve routine does four things. It opens the journal with TLogger::JournalAt, builds the container and starts the controller through StartGuarded. Then it waits on signals. Nothing ever looks at the certificates' validity dates. The GUI front end gets its own hourly check, which feeds a tray line. The headless server has no tray and no timer loop to hang that on, so a single pass right after a successful start is enough. I put it after StartGuarded returns, so a server that failed to start does not also journal certificate notes. I reuse the shared pieces, StoreCertificateDates and TExpiryWatch::Check with the current time, so the GUI and the server agree on what counts as "soon". Each record goes to the journal at llInfo.

The edge cases are about failure. Listing the store can throw, and so can writing to the journal. Neither should end Serve. I catch std::exception around the whole pass and report it on stderr with Report and MessageOf, then carry on into the signal loop. A test should check three things: expiring certificates produce journal records once at start, an empty or healthy store writes nothing, and a throwing store or journal still leaves the server running.